When a download stalls part-way, the controller stays in its boot loader holding a half-written program. If the user then simply clicks "Conecta / Grava PLC" again, the model probe reaches the boot loader and sends the command that starts the program, so the incomplete program runs. A retry should never start it. It should stop without writing, leave the controller in its boot loader, and tell the user once that the write did not finish and that "Recupera Firmware" is needed. After a successful recovery, normal writes should work again.

Today, when the model probe accepts a controller it writes "E" to the port. The existing probe test for avrdude models expects exactly that single write. The recovery's `resposta` path also writes "E" once the boot loader acknowledges, and `fim_avrdude` writes "E" after a successful avrdude run. After a stalled download, the earlier test already shows that the first attempt ends in `FimGravacao::falhou` and does not start the program. Nothing remembers that state, though. A second "Conecta / Grava PLC" runs the probe again, which finds the boot loader, and nothing stops the "E" that would start the half-written program.

The cause is missing state, not a wrong timeout. The link is the object that the probe, the write sequence and the recovery all share, so I want the fact "the last write stopped part-way" to live there as `programa_incompleto`. Each sender of "E" checks it, and only a completed write or recovery clears it. I could make `ConectaGrava` refuse a retry by itself, but the probe and the recovery reach the controller by their own roads. A flag local to one of them would leave the others able to start the program. The message `texto_gravacao_incompleta` now has to be shown by the probe as well, so it moves next to the link's declarations, where every sequence can use it.

On the recovery side, a successful avrdude run clears the flag before it sends "E". An avrdude run that actually exited with a failure code sets the flag, because it may have stopped mid-flash. A run that never got going, with a failure other than `saiu`, leaves the flag as it was. In the branch where the controller is told it is another model, the recovery must hold back "E" while the flag is set. The probe must hold back "E" for both boot-loader and avrdude models, end without passing, and turn the status red. Where exactly the stalled download sets the flag in `ConectaGrava` still needs a look. The new test depends on it being set there.

For the test here, the bench only records `fecha_dialogo` from the probe's effects. I extend the `sonda.ao_efeito` callback to collect the text of each `EfeitosSonda` message into `mensagens_sonda`. That lets the test check the dialog's boxes.

The new test reuses the stalled-download setup: `falhas.descarta = 60`, a click, and 30 seconds of running that end in `falhou`. It then clears the faults, notes how many commands have been sent, and clicks again. After another 30 seconds, `cg` is inactive and not `gravado`. No command after the recorded count is "E", the mode is still `boot`, and the probe showed exactly one message, `texto_gravacao_incompleta`.

The test then drives a `RecuperaFirmware` on the same link. It calls `Grav_firmwareExecute`, clicks the button three times through to "Conectar", and steps the clock, port and link, calling `Timer3Timer` on its interval, until the button reads "Atualiza Firmware". It then clicks, finishes avrdude with code 0 and closes the form, and the mode must be `rodando`. A final click and run must end `gravado` with the flash matching the image. That proves the hold is released by the recovery and not left on for good.